Some source lines in this fuzz harness, and in related encoder, inflate and test files, run past the project's line-length limit. The switch in the fuzz entry point also packs each case onto one line with a trailing comment. This does not match the project's formatting style, so the formatter flags these files. They should be brought into line with that style without changing behaviour.

The fuzz entry point picks one of four buffer layouts in a switch and calls `run` with different dictionary and offset values: 0/0, 1000/1000, 500/2000 and 3000/100. Each case is written as a single line holding the call and the `break`, with an explanatory comment on all but the first. In `run`, the call to `vek::testref::lz4_reference_decode` is one long line. Neither matches what the formatter produces. The same issue shows up in other files touched at the same time: the declarations of `encode_history`, `build_general_table` and `inflate_general`, and helpers such as `feed_bits`.

I am leaving the code alone and only changing the layout. The long reference-decode call gets wrapped so the continuation lines up under the open parenthesis. Each switch case gets split so the call and the `break` sit on their own lines, with the layout comments kept next to the `break`. I keep those comments because they explain why each offset pair exists: the dictionary right before the output, earlier output between them, and the output overlapping the dictionary's addresses. The argument values and their order do not change, and neither does the status check after decoding. So no new test is needed. The existing fuzz corpus and unit tests should behave exactly as before, and a clean formatter check is the real confirmation.